Several test sources for the order window ("Vorgänge") have statements that run far past the line length the project uses, and some repeat long widget lookups inline. They should read cleanly and match the formatting style. Test behaviour must stay the same, and nothing beyond layout and readability should change.

In this test, the check after clicking btnEditBemerkung looks up RichEdit1 with kindMitName<QTextEdit> and checks that its plain text contains "Zahlung bar". All of that sits on one statement that runs just past the column limit the rest of the tests follow. The logic is fine. Only the layout is off, so I wrap the call after the opening parenthesis of contains and keep the lookup and the string literal exactly as they are. I could pull the editor into a local variable, as I do elsewhere for repeated lookups. Here the lookup happens only once, so a plain line break is enough.

The same cleanup goes into the sibling test files. There, repeated lookups become small helpers or locals and long calls get wrapped. Because nothing behaves differently, I need no new assertion. The existing tests should simply pass unchanged, and that confirms the refactoring kept their meaning.